The envelope editor's tab labels show whether each envelope is empty, on or off, but they go stale. When the state of a tab that isn't selected changes (for example from a preset load or from the host), its label keeps showing the old status until something else repaints the editor. The labels should always match the real state of every envelope, including the LPF envelope, which currently starts out forced off.

In `updateFromState`, each incoming envelope that `pending_` doesn't absorb is compared with `env::sameEnvelope`. If it differs, it is copied into `envs_` and its count is recomputed with `pointCount`. But `changed` is only set when `t == activeTab_`, so a change to any other tab never triggers a refresh, even though that tab's label depends on it. I'll keep a reference to the shown entry and record two things before overwriting it: whether it had any points, and its `enabled` flag. After the copy, I'll also mark the editor changed when either of those flips. I'm deliberately not repainting on every change to an inactive tab, because moving or editing points there doesn't alter its label. Separately, the constructor sets `envs_[env::kLpf].enabled = false` by hand. That makes the displayed LPF state a local guess rather than the real state, so I'll drop it and let `updateFromState` supply the truth. A first update whose `enabled` differs from the default will now be flagged as a change.

A test should send an update that empties, fills, enables or disables a non-active tab, and check that `changed` becomes true. It should also check that moving points on an inactive tab, without changing its emptiness, does not flag a change. It should check that the LPF tab's state follows the incoming data rather than starting off.